On the shipped kiosk units, tapping the logo in the counter window opens the maker's web page with the desktop's handler. That launches another program and gives the cashier a way out of the kiosk. We need a kiosk mode that can be started from the command line, in which nothing on screen starts another program. Ordinary desktop use should keep opening the page.

Right now main builds a Counter from the printer alone. The counter always wires the logo to the desktop URL opener, so there is no way to say it is running on a kiosk. Main also passes QCoreApplication::arguments() straight to refuseUnknownOptions. That means a new --kiosk option would be rejected as unknown unless I take it out first. So I copy the arguments into a QStringList, let commandline::takeKiosk strip --kiosk (and the single-dash form) and report whether it was there, then run the refusal check on what is left. I pass Counter::Place::Kiosk or Desktop to the counter, which sets a do-nothing opener on kiosks. I prefer stripping the option over listing it as known in the refusal check because it keeps the two concerns apart.

The probe program's main needs the same wiring. The help parser should also list --kiosk. Tests should check that --help names --kiosk, and that the program still starts and ends cleanly on a signal when run with --kiosk.